The command line reads project and group files in a code page taken from the environment, but a CORVANE_ANSI_CODEPAGE value that names no known code page is not caught, so files on non-Western machines can be named wrongly. The command line should refuse to run with a clear message when the value is unknown, and otherwise read files as a Windows machine of the user's locale writes them, the same way the window does.

Today CliEnvironment::FromProcess builds its DriveMap and code page straight from the process environment through CodePageFromEnvironment, and it cannot fail. RunContext::FromProcess calls it again for every command, so main works out the environment three separate times. I want the choice made once, before any command touches a file, by ChooseAnsiCodePage. That function uses CORVANE_ANSI_CODEPAGE when it is set and the user's locale otherwise, and it returns a failure that lists the accepted values. So FromProcess now takes an EnvLookup and returns Result<CliEnvironment>, which passes the failure along unchanged.

RunContext::FromProcess then takes a finished CliEnvironment and moves it in, instead of deriving its own. That way every command shares the one decision. main prints the error and returns kUsageExit. The window does not refuse: it warns and falls back to the code page of the user's locale. Tests should cover a known override, the locale default, and a bad value making FromProcess fail.